The intro screen has several rough edges. The Disconnect and Back buttons are styled by hand and do not look or behave like the program's other command buttons. The welcome lines carry their bullet inside the text, so they never match the term table and stay untranslated. The "Forgot your password?" and "Create an account" pages open in the portal's default language, not the one the program uses. After a login, the manage step gets only the e-mail, not the account's name. All four should be fixed.

Today TFrm_Intro builds Btn_Disconnect as a bare QPushButton, then sets DesignFont(14) and a minimum height of 30 by hand. TFrm_WebPage does the same for Btn_Back. There is now a shared MakeButton helper. It gives a command button its object name, that font and height, a pointing-hand cursor and extra horizontal room around the caption. Both buttons should come from it, so they match the others and the hand-written styling goes away. MakeButton already names the back button "Btn_Back", so the later setObjectName call in TFrm_WebPage becomes redundant, but it does no harm.

The welcome list builds each label as "•  " followed by the English line. The translation lookup compares a widget's text with the term table, and the prefixed string is in no table, so these four lines never translate. I will show the bullet as its own label and the sentence as a second label with the plain text, side by side in a QHBoxLayout. Both labels get font 14. The text label word-wraps and takes the stretch, and the bullet aligns to the top so it stays on the first line when a longer translation wraps. Putting the bullet in a stylesheet or a rich-text list would also hide it from the text, but two labels is the simplest option and keeps the text exactly as the table holds it.

For the portal links, both clicks resolve a fixed path against v_Portal and pass the result to ShowWebPage. I will add one helper, PortalPage. It resolves the path, adds a "lang" query item from TTranslation::IndexToName of the current language index from TPreferences, lower-cased, and returns the string. Setting the query replaces any query the path had. That is fine because both paths are bare, but later callers should keep that in mind. Whether the portal accepts the lowercased names as language codes still needs a check against the portal.

The login callback currently returns only a TLoginResult. The manage step needs the account's name, so Login gains an out parameter. The default callback fills it from connection.AccountName() only when the result is Accepted and clears it otherwise. I need to confirm that TORO_Connection provides AccountName and what it returns right after Login. Btn_ConnectClick stores the name in a new member, v_AccountName, next to v_Email, and Timer_SynchroTimer hands both to SwitchToManage. This touches more than this file: the TCallbacks declaration needs both new signatures, every place that installs a Login or SwitchToManage callback must change, and the class needs the new member and helper declared. An out parameter disturbs the existing return type less than a struct or pair would.

For edge cases: a rejected or failed login must leave the name empty, so a stale name never reaches the manage step. The Disconnect path probably should also clear v_AccountName along with v_Email, and LogOut still needs checking for that. With a language index that has no name, the query value could come out empty. That is worth guarding against, or at least noticing.

Tests should pin down several things. Each welcome sentence label's text equals its English term exactly, and it translates when the language changes. Btn_Disconnect and Btn_Back are found by name and carry the command-button property. Each portal link's URL carries a lang parameter that follows the preference. A stubbed Login that reports a name delivers that name to SwitchToManage on success, and an empty string on failure.